The allocation tests cover the backpropagation, high-order, Kohonen and LVQ2 networks, but not the ART and Fuzzy ART networks. Nothing checks that these two return an out-of-memory code and stay usable when any single allocation fails while building the network or complement-coding the patterns. Nothing checks either that training allocates a fixed amount, independent of the number of patterns, or that classifying a pixel allocates nothing. Both matter on large images: a failure must not leave a half-built network, and training over millions of pixels must not allocate once per pattern.

The allocation test file already drives a global allocationsLeft counter through FailEachAllocation, which makes each allocation fail in turn and reports how many it tried. Kohonen is covered that way, and the ART and Fuzzy ART networks should be too. CART::Create fills resetFlags_ and weights_. If that throws bad_alloc, it calls Release and returns RC_OUT_OF_MEMORY. The retry lambda therefore calls Release before Create, so every attempt starts from an empty network. I expect more than one allocation point, so I assert a count greater than 1, not just positive. The same goes for CFuzzyART. For ComplementCode on 400 patterns I only ask for a positive count, because the number of buffers it uses is its own business.

The second property is that training does not allocate per pattern. Demanding zero allocations in Train would be too strict, since a pass probably sets up a progress session or scratch space once. So I add a small helper. It gives the counter a huge budget, runs the callable, and returns how much was used, with the counter set back to -1 afterwards. I then compare a run on 40 patterns with a run on 400. Equal counts rule out anything that grows with the pattern count while leaving fixed setup alone.

There is one trap. ART's Preprocess normalises and zeroes the patterns in place, so the values are changed by the first run. I keep a copy and restore it before each ART run so both runs see the same input. Fuzzy ART probably codes into its own buffer and leaves the input alone; its own tests state that the patterns stay as they were. Its training parameters differ from ART's: a small alpha and vigilance 0.9.

Classify should allocate nothing at all, so that case asserts exactly zero. The input array holds six values. CART with 3 inputs reads the first three. CFuzzyART needs the complement-coded length, which is twice 3. One buffer serves both calls. The test also needs the two network headers included.